The engine, journal and overlay test fixtures each carry their own copy of the same scratch-folder setup: a fresh per-test folder in the temp directory, removal on teardown, and the at() and state() path helpers. The copies can drift apart. I want one shared fixture so every suite gets the same fresh, empty root and the same helpers.

Today JournalFiles, Engine and Overlays each build root_ from tempFolder with a "<kind>-" prefix plus the current test name. Each removes any leftover folder, creates a directory, deletes it again in TearDown, and defines identical at() and state() helpers. The only real difference is that JournalFiles creates transactionRoot(root_) rather than root_ itself, because its tests write the journal file into that state folder. I am moving the common part into a base fixture in its own test header. The base takes the kind string in its constructor, creates root_ in SetUp, removes it in TearDown, and exposes root_, at() and state() as protected.

The kind parameter keeps each suite's folder name exactly as it is now, as "kind-testname". For JournalFiles, SetUp first calls the base SetUp, which makes root_, then still asserts that makeDir(transactionRoot(root_)) succeeds. The base uses ASSERT_FALSE inside SetUp, so a failure there only returns from the base function. That is probably fine, since the next assert would fail too. The base class sits in lumvik::release::testing and derives from ::testing::Test, fully qualified to avoid clashing with gtest's namespace. The journal test file names it unqualified, relying on its existing using-directive. The include has to be added, and I need to check that the name lookup resolves as expected. No behaviour under test changes, so the existing tests passing is the check.